The randomized statement test rarely builds real matrices of numbers: runs of rows of one width, rows of a different width or empty, and row breaks between rows. Number arrays now take a faster path, so the test should cover these shapes and the errors they raise.

In `TEST(ReferencePath, Statements)`, case 4 of `value` builds an array where about a third of the elements are pairs of numbers. That gives rows of one fixed width mixed with loose numbers. It never produces several rows of width one or three, a row that breaks the width, an empty row, or a ` / ` row break. Those are exactly the cases the new in-line handling of array elements has to get right. That handling checks `row_length` against `elements` at `,` and at `]`, watches `max_array_items`, and leaves `], [` transitions to `number()`. Whenever it cannot be sure, it hands off to `number_once_call()`.

I am adding a `matrix` generator and using it for a third of case 4, so the old array shapes stay covered. Each matrix has one to four rows and a width of one to three. A quarter of the rows take zero to four elements instead, so some mismatch the width and some are empty. Between rows the separator is `, ` two times in three and ` / ` otherwise, and there is nothing after the last row. Elements come from `number()`, so fractions, exponents and signs vary. Because `value` also fills struct members, matrices will land inside structs nested in arrays. That probably exercises the `array_base` bookkeeping fixed for `}` as well. The test should pin down that the path under test and the reference path agree on every such statement, on both accepted matrices and row-length errors.